When the load job finds the history database damaged, its message is hard to read. It names the file path, then pastes the engine's raw complaint inline in parentheses, and then names the file again as TALYDATA.MDB. The engine's own text often names the database as well, so the user sees the file mentioned several times in one sentence. The message should name the file once, say plainly that nothing more was written to it, and say what to do. The engine's words about the damage should still be kept, but set apart as details for anyone who needs them.

Today the job builds its damaged-file text in damagedMessage. That function formats the native path and the engine's failure into one sentence, then appends "Restore TALYDATA.MDB from a backup…" using qv::HistoryDbFileName. The result goes into LoadJob::stopReason, which is a QString, and stopped() means "stopReason is not empty". Every place that stops or fails wraps that string back up. runUnit's failed lambda, the name look-up rollback path, the stoppedOr lambda in runPasses and the final job.stopped() branch in LoadHistoryDatabase all call qv::Status::failure(stopReason). The open and checkIntact failures in LoadHistoryDatabase build the same text again. So the engine's words end up fused into the headline, and nothing downstream can tell them apart.

The cause is that the reason is carried as flat text. Once it is a string there is nowhere to put details. qv::Status already has a failure form that takes a message and details, and it has error() and details() accessors. The job runner's failed helper will need to take a whole Status so that it can copy details() into result.errorDetails instead of dropping them. So I am making stopReason a qv::Status, default ok, with stopped() defined as !stopReason.ok(). damagedMessage becomes damaged() and returns Status::failure(headline, failure). The headline names the file once and says "Restore it from a backup, or create it afresh", and the engine text goes into details. Keeping a string and adding a second stopDetails field would also work. But then every return site would have to rebuild the Status from two fields, and it would be easy to forget one of them.

With stopReason a Status, the call sites get simpler. runUnit's failed lambda returns stopReason itself when stopped, and a fresh failure(error) otherwise. The rollback path, stoppedOr and LoadHistoryDatabase return stopReason directly, so the details travel intact. claimHolds stores the claimCheck Status as it is, not just held.error(). A lost claim therefore keeps whatever details claimCheck gave, and it still counts as stopped because it is not ok.

Some places must still produce a qv::DbStatus carrying a plain message: waitForLock when the claim is lost, redoAfterBusyCommit, and commitUnits' fallback when the claim no longer holds. Those now pass stopReason.error(). That keeps the headline, and the details stay on the job's stopReason for the final return. In redoAfterBusyCommit the check is "stopped() || !claimHolds()". If the job has stopped for some reason other than the claim, .error() still gives the right headline. The stopIfDamaged guard "if (!stopped())" still makes sure the first reason wins.

One edge case needs care. report.failedDays still appends unit.name plus the raw error only while the job is not stopped, and that does not change. I also have to make sure the default-constructed Status is ok, or every job would count as stopped from the start. The header comment should now say "ok while it goes on".

The crash-safety test of a damaged database should pin down three things. The problem message contains the native history path exactly once. It contains "Restore it from a backup, or create it afresh". The engine's words, such as "*** in database main ***" for overwritten pages or "malformed" for the index case, appear in the details and not in the headline. overwriteLaterPages and the alert-row filling look shared by other tests, so they probably move to a common helper. After that shared helper the test should return on a fatal failure.